The About dialog cannot be translated. Its window title, the "Haulmetry Version %1" line, the licence line and its tooltip, and the OK button are all fixed English strings, so a translation file has nothing to pick up and the dialog stays in English when the rest of the interface is localised. Every user-visible string in the About box should be available to the translation tools and appear in the user's language, the same as the other windows being localised. Object names and the version number itself are not user-facing text and should not be translated.

CAboutDlg builds its user-facing text with QStringLiteral: the title "About Haulmetry", the version label, the licence label with its GPL tooltip, and the OK button. A literal is invisible to lupdate and never goes through a translator, so none of these can be localised. Other windows, such as the link trace view and the file dialogs, are moving to tr() or QCoreApplication::translate at the same time. If the About box is left as it is, it would be the one part of a localised interface that stays in English.

CAboutDlg is a QDialog and is probably declared with Q_OBJECT, which gives it tr() in the hm::CAboutDlg context. That makes tr() the plain choice here; QCoreApplication::translate is only needed in free code like QtFileUi, which has no QObject class. I keep the version placeholder inside the translatable string and fill it with .arg(), so translators can move %1. HM_VERSION_TEXT and the object names "version" and "licence" stay as QStringLiteral, because tests and styles look them up and they must not change with the language. The tooltip's two joined literals still form one source string for lupdate.

Translated text can be longer than the English. The version and licence labels already widen their rect to fm.horizontalAdvance of the text plus a margin, so longer strings should still fit. The OK button, though, has a fixed 29×25 dialog-unit rect and may clip a long translation; that is worth a look later. A test should check that the labels and button still show the English text when no translator is installed, and that the "version" label still contains HM_VERSION_TEXT. Once the translation files are regenerated, these strings should appear under the hm::CAboutDlg context.